When a bank file is imported and it contains several entries with the same name, they all go into the library under that one name. After that, any lookup by name only ever finds one of them, so the others can't be reached that way. Imported entries should end up with distinct names, with a later duplicate taking a name of its own. The user should also be told which entries were renamed, so they aren't left wondering where a preset's name came from.

Right now importBankFile reads the file into a fresh PresetBank, hands it to lib->addImportedBank, and maps lock failures and disk-full failures to user warnings. On success it calls findPositionBySavedNames and returns 0. Nothing checks the names inside the bank. Duplicates from the file go straight into the library, and everything that resolves an entry by name treats them as one entry. Probably that includes the saved-name position lookup done right after the import.

The renaming belongs after readBankFile succeeds and before the bank is moved into the library, while I still own it. I'll put it in a presets-level helper that takes the bank and returns the new names. The session layer then only turns that list into a message, and the same rule could be reused elsewhere. The naming scheme itself, and whether a new name can collide with a later entry's original name, need care inside that helper. I'll build the warning only once the import has actually succeeded. If addImportedBank fails, the rename notice would be misleading next to "Nothing was imported". The warning lists every new name, separated by commas, converted with fromUTF8, and goes through warnUser under its own title.

Tests should cover a file with two or three entries of one name and check that the library holds distinct names. They should check that exactly one warning lists each new name, and that a file with no duplicates produces no warning. They should also check that a failed addImportedBank produces only the failure message.